Every key draw through NewKodu, and every other one-value query such as KayitSayisi, costs a fresh statement prepare each time. When the caller has not already started NewKodu_Tr, it also costs a start and a commit of that transaction. Key draws are frequent, so this round-trip overhead adds up. Repeated draws of the same generator should need no new prepare and no commit. Counts must still see data that other transactions have committed in between. After a reconnect, draws must still work and keep returning the next generator value.

Today KisaSorgu calls NewKodu_Tr.ensureStarted(), builds a throwaway db::Statement, executes the SQL text directly and fetches one value. If it started the transaction itself, it commits it afterwards, falling back to endQuietly on error. So a standalone NewKodu pays for a prepare, an execute, a start and a commit on every call. The only part that matters is the GEN_ID result, and generator values are outside transactions anyway.

I want the short queries to run in their own transaction, KisaSorgu_Tr, which is read-only and read committed. Then it sees other committed work, holds no record version back, and can stay open across calls without a commit. When the caller has NewKodu_Tr active, I still use it and leave it open, as the existing test expects. That keeps the current contract for callers who group a draw with their own writes.

For the prepare cost, I add a `Sakla` flag and keep prepared statements in a map keyed by SQL text. Only NewKodu passes true. Counts with arbitrary conditions would fill the map with one-off text, so they keep a temporary prepared statement. A cached statement may have been prepared under the other transaction, so I rebind it with setTransaction when the chosen one differs. After a disconnect the statement is no longer prepared, so I re-prepare it instead of trusting the cached pointer. On any DbError I drop the cached entry so the next call starts clean. I also close the cursor after fetching, so the statement can be reused and the open transaction is not left with a live cursor. The header needs the new member transaction, the map, and the defaulted parameter.

A test should count calls around repeated draws of HAREKET_GEN. After the first draw, two more draws should cost zero commits, zero prepares and exactly two executes. It should also check that a draw made from another statement in between is taken into account. KayitSayisi should reflect a row inserted and committed by a separate transaction while KisaSorgu_Tr stays open. After disconnect and connect, the next draw should still return the following value.